While the database dialog's deletion or backup pauses between pieces, closing any other window, such as a report window left open, stops the operation as if the dialog had been closed. Only the dialog's own close should stop it. Other windows' closes should wait until the operation ends and has reported how it ended, so that unrelated windows do not cut a deletion short.

The pause helper (DroppedUserInput) currently holds any spontaneous close the window system sends to a window and ends the pause, so the operation stops there. It does not tell the owning window apart from the others. The header comment for AccessDataProcServices covers only the dialog's close. I am giving the pause an owner window and letting only that owner's close stop the work. Every other close is still held and carried out after the run. So the services need a way to name the QWindow the operation runs from, a `window` getter that returns a QObject*. The dialog fills it with its own windowHandle(). When the getter is empty, no close stops anything. The automatic backup gets the same treatment through its main-window getter.

One edge case is a close that arrives after the last pause, as the final piece runs. It must not be lost. It should be carried out once the end has been told, which I also state in the comment. Closes held by an inner pause pass to the outer one. Tests should check three things. A report window closed mid-deletion stays open until the deletion ends, and it does not stop the deletion. Nothing is reported. A late close of the dialog or main window still closes it.